Reading a large logger file with two numeric columns per line takes longer than it should. Nearly every line is two short plain decimals such as "12,5;3,75", and each field goes through the plain-decimal check that accepts a sign, at most 15 digits and one decimal mark. That check sits in the innermost per-line loop, so its cost counts on files with millions of lines. It should get cheaper without changing what it accepts, what it refuses or the doubles it produces, because the general reading path and stored results must stay identical.

Today `PlainDecimal` returns a `std::optional<double>`. After an optional sign it walks the rest of the text one character at a time. Every character goes through a three-way branch: is it a digit (bump the count, refuse past 15, add to the sum, and add to `decimals` when the mark has been seen), is it the first mark (`mark`, or either '.' or ',' when `mark` is 0), or is it anything else (refuse). At the end it refuses an empty digit count and divides the digit sum by `kPowersOfTen[decimals]`. `ReadPlainNumber` and `CellValue` unwrap the optional. The logic is right, but the loop tests the count limit and the `point` flag on every digit, and the optional adds a wrapper on every call, all on the per-line path.

The shape of the input suggests a simpler structure: digits, at most one mark, digits, then the end. I plan to write exactly that as two tight loops that only test for a digit, with a single mark check between them. `count` then comes from position differences and `decimals` from the length of the fraction run. Inside the loops I drop the early refusal at 16 digits. The `std::uint64_t` sum may wrap on long inputs, which is defined for unsigned types, and the count check afterwards refuses them anyway. Any trailing character, whether an exponent, a second mark or other text, leaves `i != n`, so one final test replaces the old catch-all branch. I will also pass the result out through a `double&` and return a bool. That matches the signature `ReadPlainNumber` already has, so it becomes a plain forward, and `CellValue` uses an if-with-initializer. The mark test moves into a small helper next to `IsDigit`. When `decimals` is zero I skip the division. Dividing by 1e0 is exact, so the result does not change, but the work goes away.

The edge cases need care because the accepted set must not move. ".5" and "5." are still accepted. A lone "." or a bare sign gives a count of zero and is refused. "-0" still yields negative zero, because the sign is applied to the magnitude as before. Sixteen digits are refused whether they sit before or after the mark. The table index is only reached after the count check, so `decimals` is at most 15 when it is used. `CellValue` still skips leading blanks only. Trailing blanks still fail here and fall through to the general parse.

Related work belongs with this, because the point is the per-line cost of a plain pair line. The fast per-line reader calls `ReadPlainNumber` twice per line, and the text column's `push_back` gets an inline fast path. Neither should need changes on account of this function beyond the signature staying the same. I should still check for other callers of `PlainDecimal` in the file.

Tests should pin down behaviour, not speed. They should cover the accept/refuse boundary at 15 versus 16 digits with and without a mark, ".5", "5.", ".", "+", "-", "-0" giving negative zero, "1.2.3", "1e5", a comma refused when the mark is '.', both marks accepted when the mark is 0, leading blanks in `CellValue`, and exact double equality against the general parser for a spread of values.